When an app turns on the auto depth-stencil buffer but leaves its format as unknown, the device asks the backends for a back buffer with no depth. The app then renders without depth testing. Such apps should get a working depth buffer. Each GL backend also tracks whether depth exists in its own copy of the same logic, and that duplication should go.

Today Device::MakeBackBuffer passes pp->AutoDepthStencilFormat straight through whenever EnableAutoDepthStencil is set. If that format is D3DFMT_UNKNOWN, the backend sees "no depth", even though the device's own m_hasDepth says yes. Both FixedFunctionBackend and EsBackend override MakeBackBuffer only to set a private m_hasDepth before calling GlBackend::MakeBackBuffer. I'll have the device fall back to D3DFMT_D24X8 in that case. I'll move m_hasDepth into the protected part of GlBackend and set it in GlBackend::MakeBackBuffer. Then both overrides and their flags can go. Patching each override separately would leave the duplication and risk the two backends disagreeing. The sampler filter mapping is also copied in both backends, so the ApplySampler and Sampler code paths should share MinFilter and MagFilter helpers.

I still need to check that GlBackend::MakeBackBuffer allocates a depth renderbuffer for D24X8. I also need to check that no other subclass shadows m_hasDepth. A test should enable auto depth-stencil with an unknown format and confirm depth testing works. It should also check that leaving auto depth-stencil off still gives no depth, and that the filter mapping stays the same for point, linear and none mip filters.